The system time zone check source has drifted from the project's formatting style. Several statements run past the line-length limit, some short helpers sit on a single line, and string concatenations and initializer lists are wrapped inconsistently. The code behaves correctly, but every run of the formatter produces a pile of unrelated whitespace changes. That noise hides real edits in review and trips any format check. I want this file, and its neighbours, to be exactly what the project's formatter produces. The user-visible messages and the match result must stay exactly as they are.

CheckSystemSettings builds a list of human-readable lines. It reports whether daylight saving is active, the system's start and end dates, and the Entry 1 city's own dates from OwnChangeIn. It then decides whether they match using IsSameSecond on both dates and SameHours on the offsets, and writes a Proposal text. FirstRunLines wraps that Proposal in a welcome message. None of this logic is wrong. The problem is layout only. A few calls run well past the usual line length: the DisplayTime lines for the system start and end, the own start line, and the ternary choosing between "Daylight Saving *is* active" and "Daylight Saving is *not* active". SameHours is a one-line function body, which the formatter probably wants expanded. The sameDates expression and the long string pieces are wrapped by hand in a way the formatter would redo.

I don't want to hand-tune individual lines. I'll run the project's formatter over the file and accept its output as-is. The point is that the next run of the formatter is a no-op. A hand-adjusted compromise would just drift again. The same pass clearly touches other files. The system-check test gets its At helper expanded and its long expected-lines vector re-indented. A settings dialog gets its preset and legend tables reflowed. The reference local time source gets its includes sorted. I'll keep all of that in one formatting-only change so behavioural diffs never mix with it.

The risk in a reformat is accidental semantic change, so I need to read the result rather than trust it blindly. The sameDates expression is the delicate one. It must still be systemHasDst == ownHasDst and then either not ownHasDst or both IsSameSecond checks, with the parentheses intact. The formatter only moves the break points, and the grouping stays the same. The Proposal strings rely on adjacent literal concatenation. Rewrapping them after the assignment operator keeps the same pieces in the same order with the same trailing spaces, such as "outdated with " followed by "time.". That matters because the texts end up verbatim in Lines.

FirstRunLines is a braced initializer whose third element is a literal concatenation plus check.Proposal. The formatter packs "Welcome to Chronivo!" and "" onto one line, and "" with the final prompt onto another. That changes only where the elements sit, not how many there are or their order. The one element with a + still binds as a single std::string, so the vector keeps five entries.

In the include reordering in the reference local time file, the map include lands just above the quoted project headers. That looks like the formatter's grouping at work rather than a choice. It is harmless to compilation as long as each header stays self-contained, but I'll give it a quick look. The own "End date" line fits within the limit and stays on one line, which is expected.

For verification, the existing system-check test is the right guard. It compares the whole Lines vector for the European case, including the match message, and checks EquivalentCity. Any change to spacing inside a message this case prints, or to the order of its lines, would fail it. After formatting I'll rebuild, run the tests, and run the formatter once more. A second pass producing no changes is the real acceptance criterion here.